The macro IDE's benchmark program also measures the terminal. It builds its own bare frame holding a CEditTerm and pushes 1 MiB through it in 1023-byte prints. That check sits in the wrong place. It does not go through the receive timer or the controller's link. It checks only one shape of stream. It says nothing about memory or about typing while text is arriving. The terminal now has a dedicated benchmark that covers those things. This program should go back to measuring just the macro download against its raw-socket baseline, and its header should say where the terminal is measured.

Today main runs benchDownload and then benchTerminal. benchDownload times a 2,000-line macro download through the IDE's link and operations against the simulated controller, and compares it with the same exchanges done on a raw socket (goal ratio of medians ≤ 1.3). benchTerminal calls ui::ensureEventLoop. It creates a BenchFrame whose OnCreate makes a CEditTerm with MultiLine, WantReturn and VScroll. It prints a 1023-byte chunk, with a newline every 64th character, until 1 MiB has gone by. It compares the second half's time with the first half's (goal ≤ 1.5). Those prints go straight into the edit control, so neither the receive timer nor the link is exercised. It also checks a single stream shape and never measures peak memory.

The terminal benchmark is being rewritten. It now runs several stream shapes through the controller's USB node. It times each receive tick that shows bytes, records peak memory per character of the bound, and measures how long a typed line takes to reach the controller. The unit tests pin down the bound and the soft 0x0B breaks in long lines. With that coverage elsewhere, benchTerminal duplicates a weaker measurement. I could rewrite it to use the IDE's real receive timer, but that would mean maintaining two terminal benchmarks. The simplest split is to delete it and point to ide_terminal_bench from the header comment.

Removing BenchFrame and benchTerminal leaves EditPanes.h, ui/application.h and ui/frame.h unused here, so those includes go. I should check whether the Clock alias and the seconds helper are still used. benchDownload probably uses both, so they stay. Nothing else calls into this program, and there is no behaviour left to pin with a test. The build target for ide_terminal_bench still needs a look to confirm it exists and links what it needs.